Formatting a non-finite double as number text gives inconsistent output. A NaN can come out with its payload kind spelled out, for example "-nan(ind)". The text should always match printf's words: "nan" or "inf", with a leading "-" when the sign bit is set, whatever the NaN's kind, so output stays stable across platforms.

Today the NumberText(double) constructor goes straight into the has_full_precision path, with Rounded and Decimal, and probably ends up in std::to_chars or similar formatting for values it cannot shorten. Some library to_chars implementations spell out a NaN's kind, such as "-nan(ind)". Our text then differs from printf's and from platform to platform. Rather than patch the output after the fact, I want to catch non-finite values at the top of the constructor. I will write the word directly into data_: "nan" if std::isnan is true, otherwise "inf". I prefix '-' when std::signbit is set, then set size_ and return.

Using signbit rather than a comparison matters, because NaN comparisons are always false and the sign would be lost. data_ must hold at least four chars, which it surely does. Tests should pin "inf", "-inf", "nan", "-nan", and a NaN with a payload still giving "nan". Any parser that reads this text probably needs a look too.